The machine keeps working when the emulated program has nothing to do. In text mode, or while the mouse cursor is visible, it re-renders the screen every frame even when nothing has changed. Waits for input also wake every frame. Idle programs should let the host sleep until input arrives or something visible is due to change. Text blinking, mouse movement and pending screen updates must still show promptly.

Right now `pump` presents whenever `kFrameMs` has passed and the VGA is dirty, the screen is in text mode, the mouse overlay is visible, or nothing has been presented yet. So a text screen or a visible cursor re-renders about sixty times a second for nothing. `wait_for_input` also passes `kFrameMs` to `wait_event`, so every wait is a 16 ms poll. My plan is to decide from real change instead. I'll remember the overlay last rendered and the blink phase (now divided by `kBlinkMs`) in `present`. A new `picture_changed` then reports dirty VRAM, a first frame, a different overlay, or, in text mode only, a new blink phase. This needs an equality on `CursorOverlay`, which I still have to check or add.

For sleeping, `until_blink` gives the time to the next phase boundary in text mode and `kKeyWaitMs` in graphics mode. A public `idle(max_ms)` lets program-side waits present pending changes first and then sleep on host input. An `inputs()` count lets callers see whether input came. `idle` must return at once when input is closed. Tests should pin down three things. A static graphics screen is not re-presented. Text blink still updates at phase boundaries. Idle ends on an event and `inputs` increases.